Asking whether the probe host is reachable can block for the whole connect time-out, because currentReachabilityStatus does a name lookup and connect on the caller's thread. Callers, including start-up, should get an immediate answer from what is already known. Launch should also start finding out early.

Right now currentReachabilityStatus records the host it is asked about, returns any scripted answer, and otherwise splits host and port. It then runs getaddrinfo and tries to connect to each address until a deadline set by the timeout (1.5 seconds by default). All of that happens on the caller's thread, so a slow DNS lookup or a listener that drops connections holds the question for the full limit. I am moving the probe onto a detached thread, one per host at a time, and recording per host whether a probe is running, how many have finished, and the last answer. The question then waits only a short answerWait for a fresh result, and otherwise answers from what is known, which counts as reachable when nothing is known yet. The state is never destroyed, because a probe thread may still report back after exit starts. Failing to spawn a thread must leave the host not probing.

In configure I call Reachability::probeAhead(settings.probeHost) right after Settings is read, so the answer is being worked out while the rest of start-up runs. I still need to confirm that probeAhead copes with an empty or malformed probeHost. The existing port test needs a long answer wait so each question gets its own probe's result. A new test should fill a listener's queue so the connect stalls. It should then assert that the question returns quickly, first as reachable and later as NotReachable once the probe has ended.